In the lens window, the boxes beside the index, the two radii and the centre scroll bars only display values. A user cannot type an exact number there. Typing a value and pressing Enter should move the bar, as dragging it does, and anything that is not a number should be refused.

Right now Lentoi::index() divides the bar's value by a hard-coded 100. That puts a second copy of the bar's scale in the code, apart from the bar's design in lentoi_bars. I am about to make Text2, Text5, Text6 and Text7 accept typed numbers and convert them back into bar steps through the design's stepsPerUnit, so both directions should read the same scale. Otherwise a later change to the design could let the shown index and the typed index disagree. So index() will call inUnits with lentoi_bars::deiktisdiathlasis, and that needs the controls header. Moniaktina gets the same treatment.

In connectHandlers, each box, bar and design goes through takeTypedValues. typedValue does the parsing, rounding and clamping, with the design's scale and range. A test should check three things. First, a typed out-of-range number clamps to the bar's min or max. Second, a non-number beeps and puts back the window's text. Third, the index read after a typed value matches inUnits of the bar's value.